The bindings directory mixes the generic Python-binding machinery with the headers that wire up corvane's own classes and submodules. The two kinds of header should be clearly separate, and registration entry points should have one consistent naming style. This keeps the module setup order readable in one place.

Right now this file pulls bind.hpp, class_builder.hpp and native_column.hpp straight from the bindings directory, next to project headers like classes.hpp. It exposes attach_tools_module through tools.hpp. Elsewhere, classes are set up through class_definition specializations that register_class looks up. There is also a loose mix of attach_* and register_class calls in register_everything. I'm moving the generic helpers under a layer subdirectory. All per-module entry points go into one registration header, so each piece gets a register_* function. That is clearer than keeping a one-function header per submodule.

For this file, that means rewriting the includes to the layer paths, swapping tools.hpp for registration.hpp, and renaming the function to register_tools_module. Its body stays as it is. The caller in register_everything and the declaration in registration.hpp have to match, and any other includer of tools.hpp probably needs a look. A Python import test should confirm that _tools still exposes its array functions and the summary text function.